When Somnicue is engaged for the night and "Close button minimizes" is off, closing the main window with the title bar's close button or Alt+F4 quits straight away. Tonight's cues then silently never play, and a user who only meant to get the window out of the way loses the night. Closing the window mid-night should ask once. The user can keep running in the tray (the default), quit, or cancel and change nothing. Exits that were asked for outright should never ask: File > Exit, the tray's Exit, a signal, or the session ending.

Today `MainWindow::MayClose` has two outcomes. If the close button is set to hide, it hides to the tray and refuses the close. Otherwise it saves the settings, calls `ShutDown`, and lets the window close. Nothing looks at whether the schedule is engaged, so an engaged night ends as quietly as an idle one. The explicit exit paths also go through closing the window, so whatever I add in `MayClose` has to tell a user's close apart from an exit that was already decided.

The engine already carries that distinction: `engine_.ExitRequested()` is probably set by File > Exit, tray Exit, the signal handler and session end before they close the window. I still need to confirm each path does that. So the new check sits after the hide-to-tray branch. It asks only when no exit was requested and `engine_.Schedule().engaged` is true. Putting it there rather than in `closeEvent` keeps all the close policy in one place. It also means the "Close button minimizes" setting still wins without a word, which seems right because nothing ends in that case.

The question is a modal `QMessageBox` with three buttons. "Keep running in the tray" is the default, since it is the harmless reading of a close. "Quit" is destructive, and the standard Cancel button is the escape button. Keep running hides to the tray through `windowStates_` and refuses the close. Quit falls through to the normal save-and-shut-down path. Cancel refuses the close and leaves the engaged schedule alone.

The awkward edge is the nested event loop. While the box is open, a signal or the session's end can arrive, run `ShutDown` and close the window underneath us. So after the box returns I check `shutDown_`. On Cancel I return it, so a shutdown that already happened is not undone. On Quit with `shutDown_` set I return true at once rather than saving and shutting down a second time. Keep running is not guarded that way; I will check whether hiding to the tray after a shutdown is harmless. I also give the box an object name so it can be found.

The tests have to cope with `exec()` blocking. I plan a small helper that starts a 10 ms timer before `window->close()`. On each tick it scans the top-level widgets for a visible `QMessageBox`, notes its text, its button captions and its default button, and clicks the button whose caption matches the case. The first test runs each answer in turn, starting fresh each time. It pins exactly one question with the expected wording, three buttons, and "Keep running in the tray" as the default. It checks whether the engine exits and whether the window ends hidden or minimised. Where the app does not exit, it also checks that the schedule is still engaged. The same test pins that an unengaged close asks nothing and exits.

A second test drives the four explicit exits with engagement on: File > Exit, tray Exit, `ExitOnSignal` and `SessionEnding`. In each case the helper stands ready to click Cancel, and the test checks that no question was seen, that the engine exits, and that the window is gone. That guards against an exit path that forgets to mark the exit as requested before it closes. I need the `QMessageBox` and `QAbstractButton` headers in the test file.